Our code has several hand-written loops that write a whole buffer to a descriptor, and they behave differently. The entry file writer retries a write or positioned write that a signal cuts short. The durable file's sequential and positioned writes give up and report EINTR instead. I want one shared way to write all of a buffer, at the file position or at an offset, that continues after an interruption. It should report EIO when a write stalls at zero bytes. Both writers should use it, so the behaviour matches everywhere.

Right now `EntryFileWriter::write` and `EntryFileWriter::writeAt` each run their own loop through `_Util::fileSystem()`. They retry on EINTR, turn a zero-byte result into EIO, and advance the data pointer and size by what was written. `write` also bumps `_appended` chunk by chunk. The shared `writeAllTo` in the durable file code does the same sequential loop but returns errno on any negative result, EINTR included. `CDurableFile::writeAt` repeats the positioned version with the same gap. That makes four copies of one loop, two of which treat a signal as an error.

I'll build both helpers on one loop that takes the per-step call. It retries EINTR, returns errno or EIO, and tracks how many bytes are done. The positioned helper passes `offset + done` to pwrite, so the caller's offset never moves. `CDurableFile::writeAt` becomes a call to it. This beats keeping the entry writer's loops and adding EINTR to the durable ones, because the fix would otherwise live in four places. In `EntryFileWriter` I copy the returned error into errno before `_fail(FAIL_TO_WRITE_FILE)`, since `_fail` probably reads errno.

One behaviour shifts. `_appended` now grows by `size` only after the whole buffer is written, so a failed write no longer counts its partial bytes. That looks harmless since the writer fails there, but `_fail`'s later use of `_appended` still needs a look. The write-back hint threshold check stays as it is.

Tests should use a fake file system. It should return -1 with EINTR once, then short writes, and the test checks that all bytes land in order. For pwrite, each step's offset must be the start offset plus bytes done. A zero return must yield EIO, and a real error must surface its errno through both writers.